In the multi-threaded lookup test, the initializer for the shared signal ID array has uneven spacing: one entry in the first row has an extra space before the next ID. That breaks column alignment and likely fails the project's formatter check. The spacing should match what the formatter produces.

The kShared array in LookupsAndControlsFromSeveralThreads lists six signal IDs across two rows. The two rows are meant to line up in columns. In the first row, ids::kDutyCycle is followed by one more space than its column needs before ids::kTorqueCurrent. The second row, with ids::kSupplyCurrent and ids::kSupplyVoltage, sets the correct width. The cause is probably a hand edit that the formatter never normalized.

The fix is whitespace only: drop the extra space so ids::kTorqueCurrent lines up with ids::kSupplyVoltage below it. I considered reflowing the whole initializer to one ID per line, but that would churn more than the problem needs. The array contents, their order, kRounds, and the seen and controlsSent state all stay as they are, so the test's behavior does not change. No new test is needed. Afterwards I would rerun the formatter over the file to confirm it no longer reports a difference.